The road renderer needs one shared rule for how an owner's age decides road drawing. Tracks in the first age are paths, plain streets then get no road, dirt runs to age 5, limestone is age 6, asphalt after. Style names should also live in one place.

Right now STYLES() builds its table by calling its style lookup with the literal names "path", "dirt", "limestone" and "asphalt", in that order, and nothing else knows which number means which style. The road builder and the key texts need to agree on those names and on how an owner's age picks a style. So I am moving the names into a STYLE_NAMES array of size STYLE_COUNT in the header and building the table by index from it. That way the order is fixed in one spot instead of being copied around.

For the age rule, I am adding road_kind_for_age(age, track), which returns an optional RoadKind holding a style number and a smooth flag. At age 1 or lower, a track gets style 0 and is smooth, and a plain street gets nullopt. Up to age 5 it is dirt, at exactly age 6 it is limestone, and anything else is asphalt. That last branch also covers NaN, because every comparison with NaN fails. For dirt and above, smooth mirrors the track flag.

Tests should check the boundary ages 1, 5, 6 and 6.5, NaN, and both values of track. A non-integer age between 6 and 7 falls to asphalt, and the tests should pin that down.